The floating-notes and radio tests are slow and fragile. Several of them sleep for fixed stretches of 150 or 200 ms to count ticks, which costs time and can flake on a busy machine. Others pin exact design numbers, such as curve points at particular progress values, a 2001 clock reference, the notes box's offset from the radio, and points on the lamp shade. Any visual tweak breaks them even when the behaviour is still right. I want these tests to check what actually matters: when the notes animate, how they stagger, and that they stay within the radio's painted area. They should run quickly and stop failing on cosmetic changes.

The tests currently lean on a `ticksDuring` helper. It attaches a `QSignalSpy` to a `TimeLine`'s `tick` signal and then calls `QTest::qWait` for a fixed number of milliseconds. The notes-clock test uses it four times: it expects zero ticks over 150 ms before playback, more than two ticks over 200 ms once playing, and it repeats the zero and more-than-two checks for every condition it toggles off and back on. That adds up to a lot of dead waiting. The "more than two in 200 ms" bound is also a guess about timer resolution that a loaded machine can miss.

The state that matters is already observable: `timeLine().isRunning()` and `isShowingNotes()`. If the time line is not running, it probably emits no ticks, so checking `isRunning()` is the direct statement of "the clock is stopped", and it needs no sleep. For the one place where I still want proof that ticks really arrive, I'll keep a spy but replace the fixed wait with `QTRY_VERIFY(ticks.count() > 2)`. That polls until the condition holds and returns as soon as it does. Inside the condition loop the running and showing checks already carry the meaning, so the tick counts there can go and the helper with them.

The curve data for opacity and scale has rows at 0, 0.1, 0.2, 0.5, 0.85 and 1. The 0.1 and 0.2 rows pin intermediate values of the fade-in and sine swell, which are tuning details. I'll keep the endpoints, fold 0.2 and 0.5 into one row at 0.5 that asserts full opacity and the largest scale of 1.15, and keep 0.85 as the fading-out sample. That still covers hidden, peak, fading and gone.

`notesRunOnTheClockSince2001` mixes two ideas. One is the exact epoch and seconds arithmetic of `clockSeconds`, along with a phase value at one particular time. The other is that consecutive particles are a quarter cycle apart at time zero. Only the second is behaviour a viewer sees, so the test becomes `notesTakeTurns` and keeps just that loop. In the radio test, the exact offset of the notes box from the content rect's top-right is a layout constant. What really matters is that `boundingRect()` contains the box, because otherwise the radio won't repaint the notes. I'll keep that as a plain `QVERIFY`. The `lampShade` test probes particular points of `DeskLampView::lampShadeShape` for two rects, which is again geometry tuning, so I'll drop it. The shape function itself stays in place; it just isn't pinned here anymore.

The same cleanup probably belongs in the neighbouring test files. The desk, wall and mini-player tests carry similar pinned sizes, duplicate data rows and double-click sleeps, and they should get matching treatment so the suite is consistent. In this file, once the lamp test and the helper are gone, I should check whether any includes were used only by them.

After the change the tests still need to pin a few things. The time line is stopped before playback and running after it. Ticks genuinely arrive while playing. Each hiding condition stops the time line and hides the notes, and restoring it brings both back. The particle phases step by 0.25. The notes' box lies inside the radio's bounding rect, and pausing hides the notes and stops their clock.